A .reg file or journal can name a key nested arbitrarily deep, for example a section path with hundreds of thousands of levels. Today the parser builds the whole chain. Every later walk of the tree (copy, write, destruction) then recurses once per level and can run out of stack. Such a file should be refused with a clear error naming the line, the same way other damage is refused.

The parser splits each section header into names and pushes them onto `names`, with no limit on how many there are. A section of a couple hundred thousand `\k` parts therefore becomes a key tree of that depth. That is harmless while parsing, but the code that copies, writes out or destroys the tree goes one call deeper per level. So a hostile or corrupted file can exhaust the stack long after parsing succeeded. A write can never make a key deeper than `kMaxKeyDepth`, so a file may hold nothing deeper either. I'll check the depth as each name is pushed and `Fail` with "a key more than N levels below the root" once `names.size()` exceeds the limit. The check sits in the parser and not in the tree-walking code, because the file is strict anyway and rejecting it keeps the damage reported rather than silently dropped. Making every walk iterative would be a much larger change. The header comment listing what the parser refuses needs the new case added.

The test should cover both sides of the bound. A section exactly `kMaxKeyDepth` deep parses, and its innermost key can be reached. `kMaxKeyDepth + 1` and a huge depth like 200000 are refused, with an error starting "line 3: ". The journal path through `ApplyJournalRecords` must refuse the same input, since it probably shares the parser.